Staged downloads leave litter in the shared temporary folder. When the launcher is killed mid-download, the private staging folder and its partial file stay there for good. A staged file that was committed also keeps its folder forever. Old staging folders should be cleaned up when a download stages and when the launcher starts, without touching a folder that another running download is still using. Once a staged file has been placed, it should leave nothing behind. Tests also need to point staging at a folder of their own instead of the system's temporary directory.

Today, when `DownloadTarget` has no folder, `DownloadFile::create` calls `make_staging_folder`. That makes a `rozavudi-launcher-downloads-XXXXXX` folder with `mkdtemp` under `temp_directory_path`, or under /tmp if that lookup fails. The file is then opened inside it by its full path. The object keeps only the folder's path. `discard` and the destructor remove the folder only if the download was never committed. So a committed staged file keeps its folder, and a process that dies never removes anything. Nothing ever sweeps these folders, so they pile up. The header still declares `downloads_dir`, and its comment still talks about a package being staged when there is no Downloads folder. That no longer matches how staging is used, which is for an AppImage going into the install root.

I am moving staging onto a `StagingFolder` type that owns the folder's descriptor and a lock, plus `remove_staging_leftovers`. A sweep is only correct if it can tell a dead download's folder from a live one. The lock lets it skip a folder whose owner is still running. Blindly deleting everything that matches the name pattern would break a concurrent download. Holding the descriptor also lets me create the file with `openat` relative to the folder I made, instead of walking its path again. If that open fails, the `StagingFolder` should clean itself up when it goes out of scope. That replaces the hand-written `remove_all`, but I still need to check that its destructor does this.

Ownership changes meaning as a result. A staged file now goes with its folder even after commit, and the caller places it from `path()` before dropping the `DownloadFile`. The header comments for the class and for `commit` must say so. I also need to check every caller that stages, probably just the AppImage install path, to make sure it copies or moves the file out before the object dies. `downloads_dir` leaves this header, so any remaining user has to get it from elsewhere or stop using it. `DownloadTarget` gains a `temporary` field; when it is empty, the system's temporary folder is used. The sweep runs before each staging and once at launcher setup, in the background on the runtime so startup is not delayed.

Tests should point `temporary` at a scratch folder. They should check that a leftover, unlocked folder is removed by the next `create`, and that a folder held by a live `DownloadFile` survives it. They should also check that dropping a committed staged download removes both the file and its folder, and that `discard` does the same. Finally, a non-staged download should still keep its file after commit.